The record sheet screen test sets up the start-units dialog by hand: it fills in the first player's limits, picks the era, fills the lists, shows the dialog and picks a unit by name. Other launcher screen tests now need the same dialog with other unit and tonnage limits, and they should not copy this setup. The file's opening comment should also say what owning the sheet really gives: the two windows stay together, and the sheet still takes input while the dialog is modal.

Right now `BelongsToTheStartUnitsDialogAndInARefitToTheEditor` sets `gameFileState.playerSetup[0]` to 20000 battle value, 3 units and 150 tons. It sets `choosingPlayer` to 0 and `choosingEra` to 3, calls `updateUnits()` and then `runModal(dialog)`. A local `pick` helper in the anonymous namespace selects an exact line in a `QListWidget`. The coming placement work needs this too. The sheet will have to keep the dialog's right column in view when the screen has no room beside it, and a test for that wants the same dialog with different limits. So I am moving both pieces into the `LauncherScreen` fixture as static members. The setup only needs parameters for unit count and tonnage. Battle value, player and era stay fixed, because nothing I have in mind varies them. A fixture helper is better than a free function in a shared header, because every screen test already derives from that fixture and reaches it through `launcherWindows`.

This test then just calls the helper with 3 and 150, so it behaves exactly as before. Its `QListWidget` and datafiles includes can go, since the fixture header now carries them. `pick` keeps its `ASSERT_FALSE`. That only returns from the helper, as it already does today, so callers go on even when the line is missing. I am also rewording the header. "Above that window only" states more than the test depends on. What matters is that WM_TRANSIENT_FOR keeps the pair together and lets the sheet take input while the dialog is modal. The test should still check the transient owner, both for the dialog and in the editor refit.